The type holding a root search's settings along one variable (kind, window bounds, base, Newton step count) is called `LineSpec`, built by `lineSpec`, and usually held in a local named `spec`. That name reads like a description of the line itself rather than the plan for searching it. Rename it everywhere, in headers, callers and tests, with no change in behaviour.

Today `lineSpec` fills a `LineSpec` with the range kind from `rangeCode`, the window low and high for the variable, and a base that depends on whether the variable is T, P or X. Any other variable bombs with "unknown calcvariable". `solveLine` then sets `n` from `c.newtonSteps` and passes the result to `find`. The struct is a bundle of search parameters, and "spec" hides that. I'm renaming the type to `LinePlan`, the builder to `linePlan`, and the locals to `plan`, so call sites like `insideLine(plan, ...)` say what the value is. A typedef alias would leave two names for one thing, so a clean rename is better. The switch, the bomb and the field names `kind`, `lo`, `hi`, `base` and `n` stay exactly as they are.

The rename has to reach the declaration in the header and every user. That means `rstable`, the drawing writer's two branch builders, `middleIndex`, `reactionLine` (which reads `plan.lo` and `plan.hi` for the fallback midpoint), `ptxtable`, and the test helper `spec(...)`, which becomes `plan(...)`. The struct definition and the signatures of `find`, `iterate`, `intervalHalving` and `insideLine` probably live elsewhere and need the same change; I'll grep for leftovers. No new test is needed. The existing root-finding tests should pass unchanged once they use the new names, and a clean compile proves nothing was missed.